The print-range dialog test, like the other list users, assembles its list through the store itself: it writes the working file, opens it and counts the records, then hands the store to Dialog4. List state is moving out of the store into a list session object. The tests should build the list through that session and hand the session to the dialog, so that Dialog4 is tested the way it is used.

Today the Dialog4Test setup writes the records twice. Once into kDataFile, and once into kWorkFile by hand. It then calls OpenWorkFile and CountWorkRecords, checks store.ListCount, and builds Dialog4 from fx.store. That leans on the store holding ListCount and the working file's state. With the list moving into sessions::ExamListSession, Dialog4 probably takes the session now. The test should therefore open the list the way the application does: call OpenListOfAllRecords with a NoProgress and check that opening reports ListOpening::Opened. This beats hand-writing a work file, because it exercises the real opening path and can't drift from it.

The session has to be a fixture member declared after fx, since it is initialised from fx.store and member order decides construction order. It should also live as long as the dialog. The count check moves to list.ListCount(). The PDF printer test needs the same treatment, and the includes get sorted while I'm here. The setup should pin down that the opening succeeds and that the session reports the expected count before the dialog opens.